The save dialog exposes all its controls as public members: the group box, the name field, the file list, the directory tree, the drive combo box, the new-folder field and its button. This exists only so that tests can reach them. Outside code can poke at the widgets, and the class interface reads like a form dump rather than a dialog. The dialog should keep its widgets private and offer only its real interface: the current folder, moving to a folder, and the chosen file. Tests should find the controls by their object names. Behaviour must stay the same.

Today TSavewavDlg declares GroupBox1, FileEdit, FileListBox, DirectoryListBox, DriveComboBox, pathedit and newpathbtn as public raw pointers, under a comment saying they are public so tests can reach them. The constructor and CreateBrowsers fill them in. The slots (FormActivate, MoveTo, DirectoryListBoxChange, DriveComboBoxChange, FileListBoxClick, newpathbtnClick, ChosenFile) read them back. The models folders_ and files_ are private but uninitialised until the constructor runs. The base class is being renamed from TFixedDialog to FixedDialog alongside this, so the constructor's initialiser has to follow that rename too.

The need is encapsulation. Nothing outside the dialog should hold its widgets. Every control already gets an object name: "FileEdit", "pathedit", "newpathbtn", "FileListBox", "DirectoryListBox", "DriveComboBox", and so on. That means tests can look controls up by name through a Child helper instead of reaching into members. I keep those object names exactly as they are, because the tests depend on them.

I sort the members by whether the dialog's own code needs them later. The group box and the new-folder button are only touched during construction. The button's click is wired straight to newpathbtnClick, and nothing reads it afterwards. Those two become locals in the constructor. CreateBrowsers then needs the parent widget, so it takes a QWidget* group argument rather than reading a member. The label and edit lambdas capture group instead of this. The remaining five (fileEdit_, fileListBox_, directoryListBox_, driveComboBox_, pathEdit_) become private members with a trailing underscore, matching settings_, folders_ and files_. All of them, models included, get a default of nullptr so nothing is ever left indeterminate.

Another option is to keep the members public but const, or to add accessor functions for tests. Both still leak the widget types into the interface, and object-name lookup already works. The forward declarations of QGroupBox and QToolButton in the header can go, since the header no longer mentions them. The .cpp still includes what it constructs.

Edge cases are few because behaviour must not move. Focus still goes to the name field on activation. The drive combo box is still refilled and the tree still moves to the start folder. The path field is still cleared. The follow-current lambda and the scroll-bar hook only change the names they use. Qt parenting still owns everything, so turning the group box and button into locals changes no lifetimes.

The tests must switch to lookups. Small helpers such as Edit(name), Files(), Folders(), Drives() and Press(button) keep them readable. Press also covers OKBtn and CancelBtn, which come from the base class and are probably no longer public there either; that still needs a look. The tests should pin down the same behaviour as before:
- the "*.wav" default and the initial focus on the name field;
- Cancel keeping the saved path and OK storing the new one;
- the eight-character limit on the new-folder field, and the refusal of "", an existing name, ".." and "a/b";
- the field being emptied on every showing;
- a double-click on a file confirming it.

If any object name were mistyped, the Child lookup would fail loudly. That also guards the names.